Sorting a list column in the documents table cannot be called off quickly. With a big column, such as tens of thousands of nearly unique names, the ranking goes on to the end even after the user has changed the sort or left the list. That wastes a worker thread and holds up the next sort. A cancel made from another thread should take effect at the ranking's next step, whether it comes while texts are gathered, while collation keys are made or while rows are sorted. After a cancel the ranking should give back nothing and report no further progress.

Today `ColumnRanking::ranks` takes the column's `SortValue`s and runs in phases. It gathers the texts, builds collation keys that equal texts share, and sorts. The sort itself is probably a plain standard-library sort, and nothing can reach inside it. A cancel flag can only be looked at between phases, so on a long column a cancel that arrives during the sort waits for the whole sort to finish. Other tests in this file already check that the ranks follow the Russian collation and that prepared ranks come out the same whenever they are made. That correctness has to survive the change.

A comparator that reads the flag and starts returning false would not do. It breaks the strict weak ordering a standard sort relies on, and it still does not bound how long the sort keeps running. Throwing out of the comparator is possible, but it turns a normal outcome into exception handling inside a hot loop. I would rather have a sort of my own that cuts the range into runs of a fixed length, sorts each run, and then merges them, checking the work object between runs and between merge steps. It returns true when it finished and false when it was called off. The length of a run then sets the limit on the extra work after a cancel. A shared work object that holds the cancel flag, probably atomic since another thread sets it, and counts units done lets the ranking report progress and lets the sort and the other phases all check the same flag.

For the sort, the test should pin down three things. An unbroken run still leaves the items sorted and returns true. A run cancelled from inside the comparator returns false. The comparisons made after the cancel stay within the run length times 12. I tie the bound to the exposed `runLength` constant instead of a hard number, so tuning the run size does not break the test. To find where to cancel, I first count the comparisons of a full sort over 60000 random integers. Then I cancel at 5%, 50% and 90% of that count, which lands in different stages of run sorting and merging.

For the ranking as a whole, the cancel has to be able to land in each phase. I measure the units a full ranking reports for 30000 short random names drawn from a small Cyrillic alphabet, so the names hardly repeat. Then I call it off at the same three shares. Doing that needs a hook: a protected virtual on the work object that hears each advance, so a test subclass can cancel the moment a given unit count is reached. After that, `ranks` must return an empty vector, not a partial one. The work object's `unitsDone` must also equal the count at the cancel, which means no phase goes on reporting progress after it has stopped.

One edge case is a cancel that lands exactly at the end of a phase. The next phase has to check the flag before it starts anything. Another is that an empty result must not be mistaken for an empty column. Callers probably tell the two apart by the work object's cancelled state, and that still needs a look where the worker hands ranks back to the table.

Beyond the test, callers of `ranks` and the prepared-ranks worker need to pass a work object through and keep their old results when a ranking comes back cancelled. The existing collation test keeps guarding that the new sort orders rows exactly as the pairwise collation does.